In the role designation dialog, a role row is chosen only by a mouse click. Moving through the list with the arrow keys changes the highlighted row, but the editor still holds the old one. The dialog also opens without focus on the role name box. Keyboard users should be able to select rows and start typing the name at once.

Right now DesignationDlg hooks NM_CLICK on IDC_ROLES. OnRowClicked reads iItem from the NMITEMACTIVATE and runs m_roles.ChooseRow with it. A keyboard move through the list sends no click, so ChooseRow never runs and the model drifts from what is on screen. The other list-driven dialogs in the project are moving to MapRowSelection, which hands over a plain row index. I'll use the same mapping here so all of them behave alike and the notification struct never has to be cast. OnRowSelected then takes just the row and sends it through Run to ChooseRow as before. One thing still needs a look: whether the mapping reports a deselection or a -1 index, and how ChooseRow handles that.

For focus, OnInitDialog sets focus on IDC_NAME when that control exists. It then returns FALSE so the dialog doesn't move focus somewhere else. A test should check two things. Arrow-key navigation in IDC_ROLES should update the chosen role the same way a click does. The name box should have focus when the dialog opens.